When a value box holds text that is not a whole number from 0 to 65535, the refusal message quotes that text in full. If someone pastes a long block of text, the message box grows taller than the screen and its OK button can no longer be reached. Long values should be quoted briefly, with their start and their length, and short values should still appear whole.

RefusedValues checks every slot about to be written. For each one whose text fails WritableValue, it adds an entry of the form RowName(slot) + " : « " + value + " »", so the value goes into the message unchanged, whatever its size. I will route the value through a helper. Up to a fixed number of characters (40), the helper returns the text as it is. Past that, it returns the first 40 characters, then "…" and the total count in French ("caractères"), which matches the rest of the message. Users paste accented text, so I count characters and not bytes. Any byte that is not a UTF-8 continuation byte starts a new character. I record the byte offset of the 41st start and cut there, so the cut never falls inside a multi-byte sequence.

A test should cover several cases. A value of exactly 40 characters comes back whole. A value of 41 characters is cut to 40 and shows "(41 caractères)". A long accented string is cut at a character boundary and gives a character count, not a byte count. Line breaks in pasted text still pass through unchanged, which may be worth a later look.